The stock status ("库存状况") command, which runs from the toolbar and F3, and the stock page's "库存查询" and "库存综合查询" entries, do nothing today because no form opens for them. Users need them to open the stock query form as a docked tab, the same way the stock count form opens.

The registration function for stock openers registers "TF_KcPd" as a docked form, built from the data module and the message sink held in CommandEnv. Nothing is registered under "TF_KC_Stock", so the toolbar button, F3 and the two stock-page entries that probably dispatch on that name find no opener. I am adding a second registerDocked call under "TF_KC_Stock" that builds a TF_KC_Stock and includes its header. Unlike TF_KcPd, this form also takes env.trees, probably for category or warehouse tree pickers. So I pass that pointer along rather than making the form look it up itself.

I could add a separate opener per entry point. One key is better, because all three callers want the same form. I still need to check that the toolbar, the F3 binding and both menu items use exactly the "TF_KC_Stock" string, and that env.trees is set whenever this runs. A test should run the command through the registry, check that it gives a docked TF_KC_Stock, and check that both dm and trees reach the form.